The raster benchmarks time only pieces of the work: building one line's text for colour and palette pictures, and the threshold preview over a million-pixel picture. Nothing measures a whole engraving from start to finish. We want a benchmark that runs a complete raster job against the simulated controller for a couple of picture sizes at 5 in wide. It should report the machine time the job takes on the virtual clock, the number of lines engraved, and the CPU time the program and the simulation spend together. That would show when a change slows real jobs or the simulator itself.

The benchmark file times isolated steps. `BM_Preview` runs the threshold preview over a million pixels, and the line benchmarks build one line text at N = 1000. None of them drives `RasterEngraver` through a job, so the cost of the command traffic, the array downloads and the polling loop never shows. Neither does the machine time a job would take. The simulated controller already exists and runs on a `VirtualClock`, so the full path can run inside the benchmark with no hardware and no waiting on wall-clock time.

`RasterEngraver` talks to the panel through the `RasterHost` interface. The benchmark needs a small host that forwards to `SimController`. `sendCommand` returns 1 when the reply contains '?', the controller's error marker, and 0 otherwise. `downloadArray` passes the bytes to `arrayDownload` as a `string_view`. The clock is the shared virtual one, counts per inch are 20000 on both axes, and going home sends "PA 0,0;BGXY". Logging and the run-start mark do nothing. `setRasterActive` only records a flag, and the driving loop watches that flag. The `downloadArray` declaration in the host interface is only re-wrapped to fit the line length, so the override matches it without any change in behaviour.

Each iteration builds a fresh clock and simulator, so runs don't share state. It sets `transcriptLinesKept` to 0, probably so a long job does not pile up transcript memory and skew the timing. It then downloads `share/vesta5.dmc` from `VORN_SOURCE_DIR`, starts `#AUTO`, and advances one simulated second before taking the start time. The model is 5 in wide at pixels/5 ppi, which makes N equal to the picture's width in pixels and gives one line per row. After `runChanged(true)` the loop advances the clock 100 ms at a time. Each step it feeds `sendNextLine` the result of `busyFrom`, built from bit 0x8000 of both axis statuses and the general status, until the host is no longer active. I could try to step the simulator event by event, but that would bypass the timing that `RasterEngraver` relies on. A fixed poll keeps the panel's own pacing. Machine time is therefore measured to 100 ms granularity.

Sizes 250 and 1000 with `Iterations(1)` and seconds as the unit keep the run affordable, since a 1000-row job is heavy. The Google Benchmark time is then the CPU and wall time of the engraver and simulator together. The `machine_s` and `lines` counters, the latter from `engraver.job().row`, carry the virtual-clock result. One risk is that if the engraver never clears the active flag, the loop never ends. That would be a real bug worth surfacing, but it would show up as a hang, not a failure.

Other things need to change too. The benchmark target has to link the simulator and raster engraver code and define `VORN_SOURCE_DIR`. I still need to check whether the build already does both. The file needs `<chrono>`, `<string_view>` and the engraver and simulator headers. The other edits in the picture loader are formatting only. When I check the run, `lines` should match the row count for each size and `machine_s` should be positive and grow with size. The benchmark should also finish rather than spin.